When a large fleet of devices finishes at nearly the same moment, every device's end report wakes the upload ledger's writer thread. With thousands of ends arriving, those repeated wake-ups steal time from the upload thread. Ending a device should wake the writer only when that wake-up is actually useful.

Right now UploadLedger::Ended builds the end record and pushes an Ending onto pending_ under mutex_. Then it calls wake_.notify_one() unconditionally, so every device that finishes signals the writer. As I understand it, the writer sleeps until pending_ has something in it and then drains everything that has built up. If that holds, only the push that turns pending_ from empty to non-empty changes what the writer can see. The notifications for a fleet's thousand other ends just cost the upload thread time.

So I record first = pending_.empty() inside the same lock, before the push, and notify only when first is true. Taking the check under the lock matters. If it were taken outside, two enders could both see a non-empty queue while the writer is swapping it out, and a wake-up would be lost. Notifying after the lock is released stays as it is.

I still need to confirm that the writer's wait predicate checks !pending_.empty() and that it takes the whole queue in one step. If it pops one entry per wake-up, entries could sit in the queue until a later ender happens to find it empty. I should also check whether Flush relies on wake_ from Ended.

A test should end many devices concurrently, expect every Ending to be written, and expect nothing left pending after Flush. It should also cover ends that arrive while the writer is part-way through a drain.